When a glTF model references an external texture that cannot be found, loading still works and gives a warning. Saving that model again, though, fails with an error because the image has no data. Saving should succeed, and the written copy should keep pointing at the same missing texture. Reloading the copy should then give the same warning, with the material still linked to that image.

Right now, when the converter cannot load an image, it pushes a "Could not load … from '<uri>'" warning and continues. The ImageData it leaves behind has no pixels and no encoded bytes. The Writer handles images by either reusing the encoded bytes or producing a PNG. It has no other option, so it reaches the `fail("Image … has neither pixels nor PNG/JPEG data")` branch. The result is that any model with a missing texture cannot be written at all. I plan to add a `uri` field to ImageData. The loader will fill it only when the source has no bufferView, so embedded images that failed to decode do not get an external reference they never had. The Writer will then emit that uri and mimeType, skip buffer packing, and keep the image index in place. This is better than dropping the image, because dropping it would break the material's `baseColorTexture.image` reference.

The test extends MissingImagesBecomeWarnings. It writes the result and reloads it. Then it checks four things: there is exactly one image, its uri is "textures/gone.png", material 0 still refers to image 0, and the first warning again names the path. Separately, I am also guarding the tinygltf `Value::Get` calls on extension values with a `member` helper. `Get` asserts that the value is an object, and a file can put anything in an extension.